On the catalog order page the options combo box stays disabled, because there is no way to ask for an option's values. The user can see the offered options but cannot add one to the lens order. Picking an option should ask for its values and add it to the order.

Today materialChanged fills m_optionBox with the display names of the options the article offers, then disables the box. A comment explains why: without the option dialog, an option could be listed but never asked for. The option dialog already exists as TOptionForm, so I can open it from here. I will enable the box and connect QComboBox::activated to a new private slot, optionPicked, which I declare in the header. I use activated rather than the current-index signal so that only a real user choice opens the dialog, not the page filling the box.

The slot finds the catalog option whose Name matches the current text and opens the dialog with diameter 0, because this page has no diameter to bound the inputs. If doInsert is false, nothing changes. Otherwise I show the option label and list, add the name to the list, append chosenOption to m_options, and clear the box with its signals blocked. The comment on m_options should say that it is kept in the same order as OPT_LISTBOX. A test should check at least that OPT_Box is enabled after an article is chosen.